A program start that arrives while the running instance is shutting down, after its message loop has ended but before the process exits, is handed over to an instance that will never act on it, so the start is lost. Such a start should instead wait and become the new instance. Shell code also needs a platform-neutral way to reach the guard.

Today the win32 InstanceGuard keeps its hand-over window alive until the destructor, which then destroys the window and releases the mutex. In the installer's run, the message loop ends, then the exit listener is interrupted and joined, and only later does the guard go away. During that gap a later start still finds the window, posts to it, and quits, but nobody dispatches the message. I'll split the window teardown out of the destructor into stop_listening. It clears GWLP_USERDATA, destroys the window and nulls window_. The destructor calls it and then releases the mutex. Run calls it right after the loop, so a later start finds no window, waits for the mutex, and takes over.

Nulling window_ makes a second call harmless, which the destructor relies on. DestroyWindow has to run on the thread that created the window, and the call in run stays on that thread. The class now derives from a portable system::InstanceGuard with a virtual stop_listening, in line with the exit event and thread naming moving under system; that header probably needs a look. A test should start a second instance inside the shutdown gap and check that it becomes the instance, and it should check that calling stop_listening twice is safe.